The renderer builds a cached image for a shape or text only on its second identical frame. So a piece that jumps to a new place and then stays is drawn directly twice before anything is copied. Pieces that stood still on the frame before they jump should get their image at once, so steady content reaches the cache sooner. Pieces that keep turning every frame should still not get images, since each would be used only once.

Today TextCopiedFromItsImageMatchesTextFilledDirectly relies on the old timing. It draws one frame directly, renders the same items again just to make the images, and compares the third frame. Its comment even says that both pieces are copied from images from the third frame on. The renderer change means a piece that was steady on the frame before is drawn directly only on the frame where it is first met in its new form. On a later identical frame it is copied. This test has to match that. The filler render goes away. Instead I render the items shifted by 70 in tx first, so the next frame is a jump from a steady placement. That frame is the direct one, and the one after it is copied. The ShapeImage test gets the same setup.

The cacheBytes check, which needs more than 4·100·60 bytes of growth, still proves that images are kept. The pixel tolerance comparison stays unchanged. The case where a piece keeps turning every frame belongs in its own shape test. There I check that a jump after standing still makes an image and that continuous rotation does not.